The DB image test suite has one large table-driven test that runs a five-byte sample file through every output type, with and without byte swapping, and compares the whole generated block. It overlaps with the smaller, focused tests in the same suite. Any change to the block header, the trailer or one value format forces edits in several places. The suite should keep only the focused tests, and the end-to-end worked example should be checked in one place only, without losing any of the behaviour it pins down.

Today `WorkedExampleInEveryType` writes `kExampleBytes` (five bytes: 0x41, 0x42, 0x0D, 0x27, 0xFF) to a file through `File`. For each case it builds parameters with `Params`, sets `type` and `swap`, and calls `GenerateDbImage`. It checks the first eight lines: the DATA_BLOCK header, TITLE, VERSION, STRUCT, the array declaration and "Begin". It checks the element lines through `Elements`, which collects lines from index 8 up to three before the end. It checks the three closing lines, "END_DATA_BLOCK" and two empty strings, and it expects `notices` to be empty. The test covers a lot: CHAR escaping, WORD and DWORD packing in both byte orders with zero padding, and BYTE output that ignores `swap`.

That breadth is the problem. The header, trailer and per-type value formats are each asserted here and again in narrower tests such as `CharEscapesEveryByte`. A single format tweak therefore breaks several tests at once, and the failure message points at a large case table rather than at the behaviour that changed. I want this suite to hold small unit tests. The full worked example should live in exactly one place, probably as a whole-output check beside the other generator examples, and I still need to confirm where that is. I could trim the table instead, but a trimmed copy still duplicates the header and trailer assertions, so removing the test and its only constant is cleaner.

Before deleting it, I have to make sure nothing it uniquely pins is lost. The cases that matter are the CHAR escapes for carriage return, apostrophe and 0xFF; WORD little-endian versus swapped, including how an odd trailing byte is padded; DWORD padding for a five-byte input in both orders; and BYTE output being identical whether or not `swap` is set. If the retained focused tests or the relocated example do not cover each of these, I add or extend a focused test rather than keep the table. I also need to check that `kExampleBytes` has no other user in this file. I should confirm that `Elements`, `Params` and `File` are still called by the remaining tests, so the build does not warn about unused helpers in the anonymous namespace.

Whatever test ends up owning the worked example should compare the complete line list, header and trailer included, for every type and swap combination. It should also keep the check that no notices are produced for a clean input.